Writing a visibility map's table builds the whole table in memory first, and at 0.25° that is about 75 MB on top of the map and the picture. The table file should be written without ever being held whole, with byte-for-byte the same content and the same "both files or neither" behaviour.

Right now `mapTable` reserves room for every point and appends the header and every grid line into one `QByteArray`. `drawAndWrite` calls it whenever a table path is given, and `writeBoth` hands that array to `replaceWholeFileBytes`. The cost comes from materialising the output, not from the map itself. Since the file writer already loops over an open descriptor, I'll let it take bytes piece by piece. I'll feed it from a small producer that gives the header, then one grid row at a time, reusing one buffer. An empty piece marks the end, and each piece stays valid only until the next call. That is fine because each piece is written before the writer asks for the next one. `writeBoth` takes a callback for the second file and keeps its rollback of the first file.

`replaceWholeFileBytes` becomes a one-piece wrapper over the streamed writer. An empty byte array then simply writes nothing. `mapTable` is rebuilt on the same producer so its output stays identical and the row code lives in one place. One edge case: a map with zero columns yields an empty row piece, which ends the stream early. That is harmless only because such a table has no data lines anyway. Tests should pin down three things:
- the streamed file equals `mapTable(map)`;
- the header line stays unchanged;
- a failing second write still restores or removes the first file.